The picture viewer cannot show EMF or WMF files today, because Qt's image readers do not decode metafiles. Opening such a drawing should show it at its natural frame size, on a white background where it draws nothing. A truncated metafile should give the usual open-failed message.

Today ReadPicture hands every path to a QImageReader that decides the format from the content. That covers BMP and the formats that read as BMP, such as DIB and RLE, but there is no Qt reader for EMF or WMF, so these files come back as a null image. I will try the metafile reader first, converting the file to SVG at 96 dpi, the screen's usual resolution. If the file is a metafile, I render the SVG with QSvgRenderer into an RGB32 image of its natural size that is filled white first. Only non-metafiles go on to QImageReader, so a broken metafile is not given a second chance as some other format.

A metafile that fails to convert, or an SVG the renderer rejects, yields a null image, which probably already leads to the open-failed path. The header comments need updating to mention metafiles. The test should cover an EMF and a WMF rectangle: check the picture size, a blue pixel inside the rectangle and white pixels outside it. It should then open a copy cut short by 8 bytes and check that the message appears while the previous picture and caption stay.